When `ab` runs at an interactive terminal, the screen fills with each side's own benchmark report ("Each sort ran …") and with per-round "new/base" lines. At a terminal the user should see only the progress through the interleaved rounds. Per-round lines stay for logs and pipes.

Today the A/B command probably passes each child run's output straight through and prints a "new/base" line after every round, whether stdout is a terminal or a pipe. At a terminal this buries the progress of the rounds under reports that the final comparison makes redundant. The fix is to branch on whether output is a terminal. At a terminal, it shows a progress indicator that names the mode and round count, such as "[interleaved, 6 rounds]", and drops the sides' reports. When piped or logged, it keeps the per-round lines. Silencing everything would hide progress during long runs, so that option is out.

The test runs the bench binary under a pseudo-terminal through run_options with terminal set, using a small size, 2 runs and 6 rounds. It pins a zero exit, the presence of the "[interleaved, 6 rounds]" header, and the absence of both "Each sort ran" and "new/base". The existing non-terminal tests still need a check that they expect the per-round lines.